Long cutting lists are hard to read in the diagram. Every pattern is squeezed into the window, so with dozens of patterns the rows become slivers and the pieces are too narrow to carry their lengths. Users want to scroll through a taller diagram and zoom in, with the mouse telling them what it points at, for example "Pattern 12: 2 pieces of 1450 mm". A scrolled, zoomed picture can be far larger than the screen, so drawing it must stay quick. What the pointer reports must always match exactly what is drawn under it.

Today `DrawCuttingList` does all the work in one pass. It clears the bitmap, finds the longest bar and the widest "n x len" label to fix `xScale`, picks a pitch, and walks every pattern. A small `Painter` pushes the boxes and text onto a vector. The only culling is that the per-piece loop stops once `x` reaches the bitmap width. Nothing can ask which box covers a given pixel, and nothing can draw just one region of a large bitmap.

I want a single layout walk, pulled out as `Lay`, that serves two modes. `Painter` takes an optional operations vector, a clip rectangle and an optional hit slot. When a hit slot is given, each `Box` or `Bar` only checks whether the clip's top-left pixel lies inside it, using a half-open test, and records what it is. Because the walk is shared, hit testing cannot drift from drawing. I could write a separate geometry routine that inverts the layout, but it would duplicate the trim, kerf, run-collapsing and offcut/scrap rules, and sooner or later they would disagree. Later boxes overwrite earlier ones, so a piece inside a bar wins over the bar itself. That is the box that is painted on top, and so the right answer.

For clipping, rows are skipped whole unless they reach into the clip vertically. To make `continue` safe, the loop moves to an index with `y += pitch` in its header; that also gives me the pattern index for the hit. A box whose right edge is at or before the clip's left is dropped. Piece drawing stops at the smaller of the width and the clip's right edge. Bars in a visible row are always kept, because their label sits beyond their right end and could show inside the clip even when the bar does not. Offcut and scrap still come after the loop, as now. The existing overload passes a clip of `INT_MIN, INT_MIN, width, INT_MAX`. That should reproduce the old output exactly, since the only cull it applies is the same `x < width` stop.

Around this I need a few more pieces. One turns a hit into text, with plural forms for bars and for collapsed piece runs. The run records its count, and a single piece leaves the count at its default. Another sizes the diagram for a view and a zoom. I am factoring the longest-bar and label-width scan into `ScaleOf` so the sizing uses the same label width as drawing. Height grows to fit every row at a minimum pitch, using twelve rows when there are fewer than eight patterns, to match the pitch rule. Width multiplies only the bar area by the zoom. Both are capped at a maximum side, and the constants probably belong beside the other diagram constants in the header. The hit entry point returns an empty hit for points outside the bitmap.

Edge cases to watch: the label may be wider than the area, or `MaxLen` may be zero. Sub-pixel runs become one box carrying a count. Scrap length is `barLen - used` from a long long and has to be cast down. A zoom of one or less leaves the width at the view's.

The tests should pin down several things. A clip covering the whole bitmap must give exactly the full drawing. A partial clip must keep only the boxes that reach into it and the bars of its two rows, and must miss nothing that shows. Hit testing must name the right pattern and piece at computed positions across first, middle and last rows. The viewer also needs scroll and zoom support and mouse-move handling, and that still needs a look.